Undo and redo do not give back the board exactly as it was. An item restored by undo comes back roughly right, but not at its old place in its list. It may also lose details it had on the board, such as its ids, and a hole's plated mark can change. Saving after an undo therefore gives a different file than before the edit. Tests can only compare sizes, not contents. Going undo then redo should reproduce the board byte for byte, including list order, item identities and hole plating, so that undo is exact and can be checked.

Right now ReplayStep walks the records of one step. For records that bring items back (Deleted, Replaced) it mirrors the original temp sheet to the other side and appends it with `*board += temp`. For records that take items off (Added, Replacement) it mirrors temp first and then calls DeleteEqualBoardItems. So what gets stored for the other direction is the recorded copy, not the item the board actually held, which may differ in list position and ids. On restore, `+=` appends at the end of each list. Both halves lose identity and order.

For the take-off side, I pull the matching board items into a work sheet (SHEET_WORK, attached to m_board) through DeleteEqualBoardItems. I append whatever in temp was not matched, and mirror that sheet. The next replay then carries the board's own items with their places and ids. The mirror lambda needs the sheet as a parameter for this, and the Replacement case must take off after computing its dirty rect from temp, as before. For the bring-back side, I use board->AddItems with a per-item callback into an ItemReturn, which puts each item back at its recorded position with its ids. I need to confirm that AddItems accepts such a callback and what ItemReturn::Put expects.

Parts are an edge case. A part's tracks may sit in later records of the same step, so linking a part to the copper as soon as it returns would see incomplete copper. I collect one ItemReturn per addBack in a vector that lives for the whole step and call LinkParts on each after the loop ends. It has to be a vector of objects kept alive, since each holds state about what it put back. The LAYER_MAX ResetPartBoundRect handling stays as it is.

Holes need one more fix elsewhere. When CopperGroups::PutBack restores a hole on a board sheet with the 0x10000 type bit, setting its ids to 0 clears the HOLE_THROUGH mark. So after joining layers the hole must take the mark back from the item it returns with. The condition can become an early return for readability.

Tests should stop comparing saved sizes and compare contents. Undo journeys should check that the saved file after undo equals before and after redo equals after. That includes the edited-part case, where the part must keep its list place. In the DRC marks test, lands on the affected layers (layers 0–2 and 100 and above) should be in the same list order after full undo. In the CAM plating test, the plating string after undo should equal the one before the run.